The printer's overlay list can only be built inside the overlay list dialog, so other code, probably the new status page, cannot get the same number/description rows. Also, copying stays enabled when the lookup returned only blank lines and there is nothing listed.

Right now ShowOverlayList does everything in one place. It runs the macro lookup for the printer and turns tabs into '='. It then splits the text into lines, skips empty ones, and puts each line into Rows. Each row holds the part before the first '=' and the part after it. Appending '=' before calling TextBefore means a line with no '=' still gives its whole text as the number. CopyEnabled checks that the raw text is not empty. So text made only of newlines enables Copy while the list shows nothing.

I will move the parsing into a free function that takes the lookup result and returns the rows. It does not touch Rows or FLookup, so any caller that has a TResult<TMacroAnswer> can use it, probably the web status code. A failed lookup gives no rows. The Hp check stays with the caller. CopyEnabled will then depend on Rows being non-empty. The function needs a declaration, with a comment, in the header. A test should check three things. Tabs split the same way '=' does. A line with no separator keeps its text as the number. Blank-only text gives no rows and leaves Copy disabled.